The box window sums code computes "row y summed over the x range of each window position" twice: once inside the direct sum and once in the row-sum pass. The two copies split positions into edge and inner ranges in the same way, but they are written differently and can drift apart. The wanted outcome is one shared way of summing a row over every x range, used by both paths. Both must keep producing bit-identical results, with the same ascending summation order, because other code relies on exact rounding.

Right now `BoxWindowSums::Direct` zeroes `sj` for each y position j. Then, for each row y from `ay.Lo(j)` to `ay.Hi(j)`, it splits the x positions with `InnerRange` into three groups. The leading edge positions are summed term by term from `ax.Lo(i)` to `ax.Hi(i)`. The inner positions step together: for each offset `o` from 0 to `ax.last - ax.first`, it adds `gy[ax.first + o + i]` across i. The trailing edge positions are summed term by term again. `RowSums` splits the positions the same way, one row at a time into `rows`. For the edge positions, though, it calls a local `SumRange` helper that starts at 0.0f and stores the result. For the inner positions it zeroes `ry` and runs the same offset loop. So the same partition logic, including the awkward start index for the trailing loop, exists in two places.

I want one private const member, `AccumulateRow(gy, acc)`, that adds row `gy` into `acc[i]` over each position's x range, always with ascending x. `Direct` then calls it for each row of window j into the zeroed `sj`. `RowSums` zeroes `ry` and calls it once. `SumRange` has no callers after that and goes away. The header needs the new private declaration next to `RowSums`.

The point that matters is that nothing numerical changes. For the edge positions, `SumRange` computed 0.0f + g[lo] + … + g[hi] in order. Accumulating into an `acc[i]` that the caller has just zeroed performs exactly the same additions in the same order. That holds even for the sign of zero: both start from +0.0f. The inner positions already took their summands in ascending x through the offset loop in both methods. In `Direct`, the per-row accumulation into `sj` is what the old loop did, so across rows the order is still rows ascending, x ascending within a row. I could instead have made `Direct` build on `RowSums` output and add the row sums together. That changes the association: it would compute (row sum) + (row sum) rather than one running sum over every element. Rounding would differ, so I keep `Direct` as a running accumulation.

The preconditions have to be explicit. `AccumulateRow` adds into `acc` and does not overwrite it, so every caller must zero it first. Both callers do. The bounds must be carried over exactly. The leading loop runs while `i < px && i < innerBegin`. The inner block runs only when `innerBegin <= innerEnd`. The trailing loop starts at `innerEnd + 1` or `innerBegin`, whichever is larger, and runs while `i < px`. That covers the case with no inner positions, where `innerBegin > innerEnd`, and keeps those positions from being visited twice. It also covers axes where every position is an edge position. `InnerRange` sets the bounds and I leave it alone.

Row pointers stay computed as `g + static_cast<long>(y) * ax.extent`, and `rows` is indexed by `y * px`, so the long arithmetic for large planes is unchanged. The method is const because it only reads `ax`.

A test should pin down bit-for-bit agreement. Compare `Direct` against the path built on `RowSums` and against a naive ascending double loop in float, using `memcmp` or exact equality rather than a tolerance. Use data with mixed magnitudes and signs, so that a change in summation order would show up. Cover axes with inner positions, axes with none, a single position, and windows clipped at both ends, and check that zero results keep their sign.